The dialog interface carries parts that nothing really uses. Error and about boxes take an owner window that implementations ignore, since the Qt side parents to its own widget. The save dialog has an owner field, and the about box allows a custom icon resource. I want these gone so the interface says only what callers actually control, and test fakes get simpler.

Right now `Dialogs::ShowError` and `ShowAbout` take a `const Window&` owner. `QtDialogs` leaves that parameter unnamed and parents its boxes to `parent_`. `SaveDialog::owner` is only set in `MainWindow::AttachHandlers`, when `t == 21`. I still need to check whether anything reads it. `AboutIcon::Own` together with `AboutInfo::ownIcon` sends `AboutIconFor` through `IconForResource`. Probably nothing picks `Own`. I could keep the owner and start using it, but the Qt implementation already has a single parent widget, so dropping the parameter is the honest choice.

This change has to reach every `Dialogs` implementation: `QtDialogs`, the benchmark's `NoDialogs` and the test `ScriptedDialogs`. Call sites in the dialog and event-loop tests must stop building an owner `Window`. Aggregate initializers of `AboutInfo` must lose the trailing `""`. The `switch` in `AboutIconFor` needs the `Own` case removed. I will leave `IconForResource` alone unless it has no other callers. The existing tests should still confirm that the error box is Critical with the given title and text, and that the about box is modal with the given title.